Layout detection is misled by numbers that only look stated. In binary files, digits that turn up inside short printable runs get read as stated values. When it cannot tell where the voxels start, such as a long header followed by voxels of one value, it reads binary numbers far deeper than any header could reach. These false numbers produce stated layouts that outrank the right one. A header's genuine text field, such as "176 " opening a short run, and its real binary fields near the start should still be read, while stray digits and deep binary noise stop producing guesses.

In addText, a run of text bytes is prose if it reaches ProseRun bytes, or ShortProseRun bytes when the run before it was prose. Any digit sequence of up to MaxDigits that isValue accepts becomes a stated number, in prose or not. In binary data, short printable stretches are common, so a non-prose run produces numbers from wherever digits happen to fall. In readHeaderStatements, binary numbers are read up to start.offset plus precision plus SeenSlack when a data start is seen. When it is not seen, they are read across the whole BinaryStatementBytes. A header with many fields before voxels that are all one value gives no detectable start, so the scan runs into the voxels and whatever follows.

For non-prose runs, I keep only the shape a binary record's text field has. That is a value that opens the run, has two digits or more, and sits in a run no longer than ShortValueRun (16). Scanning stops at runStart plus MaxDigits, and the loop breaks at the first digit sequence that fails these conditions, so nothing deeper in the run is tried. Prose keeps its current full scan. I do not raise TextRun or change how prose is judged, because a real field like "176 " is short and sits in binary surroundings. A stricter prose test would drop those fields too. Tying the rule to the run's start and length removes the noise and keeps the field.

For the unseen case I do not try to guess the data start better. The comment I am writing says it plainly: no decoding tells uniform voxels from padding. Instead I cap the binary scan at UnseenBinaryBytes (4096) when the offset is not positive, still taking the min with BinaryStatementBytes. That keeps a long header's fields in reach without sweeping the rest of the file. The seen case is unchanged. Text-form numbers from the binary pass are still dropped in favour of those from the non-binary pass over head.

Less credible stated layouts still need handling elsewhere. These are two binary numbers ending the file after some header, or offsets that a table of numbers states. The caller building the stated-place order should now skip anything under a credence floor (MinStatedCredence, 0.7). Such layouts then count as evidence for the bytes' own candidates and not as candidates of their own. The credence values given to each stated kind probably need a look so the right ones land above the floor.

Tests should pin down several cases. A run like "176 " inside binary bytes still yields 176, while a single-digit opener, a value not at the run's start, or a run longer than 16 bytes outside prose yields nothing. Digits inside prose are still all read. For a file whose header precedes uniform voxels, binary numbers come only from the first 4096 bytes, and the file's layout is still found.